Closing the progress window from its frame during a run currently just hides it, and the run keeps going unseen. Closing should instead ask whether to stop the run. Only OK should stop it, and the window should stay open until the run actually ends. The question needs its own translatable wording.

Right now, closing the process window from its title bar hides it and leaves the stop flag at 0. Only the "中断" button (Command1) sets it to -1. So the user loses sight of the run without stopping it. I want the close event to ask instead, much like the quit confirmation already does with "実行中の処理を中断して終了しますか？" and its OK/Cancel explanations. That wording talks about quitting the application, which doesn't fit here. So I'm adding two phrases to the translation table: "実行中の処理を中断しますか？" and "OK: 次の項目で中断し、レポートを閉じます。". The existing "Cancel: 処理を続けます。" can probably be reused as-is. The close handler itself lives in another file and still needs checking.

Edge cases to cover. Cancel leaves the flag at 0. OK sets it to -1, but the window stays visible in both cases. A second close once stopping is already underway must not ask again. Only the run's own end (progress.close) actually hides the window. The test should record each question's first line and pin down those visibility and flag states.